When the FAQ window shows a large text, the whole text goes into the view at once. The window stays blank and unresponsive until loading finishes. Instead, the start of the FAQ should appear right away, and the window should stay usable while the rest of the text loads.

Right now FaqWindow::showText takes the CR LF text, puts it all into the QPlainTextEdit, scrolls to the start and raises the window. For a big FAQ, laying out every line happens in one go on the event loop, so nothing paints until it's done. I'll keep the converted text (LF line ends, UTF-8) in a member, track how many bytes are already in the view, and let a QTimer append one piece per tick. That way events run between pieces. A worker thread won't help because the widget must be touched on the GUI thread, so splitting the work between events is the natural fit. A piece boundary must not cut a UTF-8 sequence, and probably not a line, because the first lines must show and the view must stay scrolled at the top while more is appended.

A new showText call while filling should restart cleanly with the new text. I'm exposing stillFilling() so tests can wait for the timer to finish. The tests need a FAQ large enough to need several pieces. They should check that the first lines are present before filling ends, that the final text matches the whole input, including the CP932 line in the fixture's FAQ.txt, and that the scroll position stays at the top.